The asset generator's contact sheet leaves out the particle sprites packed inside the effects libraries. These libraries are written as plain zip archives in the game folder, and the sheet only knows about loose image files and entries of the data archives. The sprites drawn for each effects library should be listed among the images written and shown on the contact sheet like any other generated picture, so they can be reviewed by eye. Writing a library must still produce the same archive file, and the record of which effects each library holds must stay as it is.

Right now writeEffectsLibrary calls buildEffectsLibrary. That function gathers effects.xml and a PNG for each particle image into a tArchiveContent, zips it with buildPlainZip, and hands back the bytes, which are then written out through writeFileBytes. The archive content is thrown away once it is zipped, and nothing is pushed onto ctx.imagesWritten. That is why the contact sheet never shows these sprites. It also has no way to reach them, because the bytes it reads are looked up either by a path relative to the game folder or by a "zip:" entry in the data or splash archives.

I will split the archive assembly into a local helper, libraryContent, so that buildEffectsLibrary keeps its public behaviour and simply zips that content. writeEffectsLibrary will then build the content once, write it with writePlainZip, and store it in a new ctx.plainArchives map keyed by the library path. For each image it records "<path>//<name>" in imagesWritten. I picked the "//" separator because a normal relative path does not contain it and it cannot be confused with the "zip:" prefix. The image lookup on the sheet side splits on the first "//" and finds the entry in plainArchives. Keeping the content in memory spares me from unzipping the file again later. The content gets moved into the map only after writing and after the image loop. The loop reads library.images and not the content, so the order does not matter, but the move still has to come last.

Edge cases follow from the lookup. If the archive is not known or the entry is missing, the lookup returns empty bytes. Writing the same library path twice replaces the earlier stored content, but it still adds duplicate entries to imagesWritten. The include for file_output.h is no longer needed here. I still need to check that writePlainZip writes bytes identical to what buildPlainZip produced before.

For tests, I want to check that after writeEffectsLibrary, imagesWritten holds "fx/....eff//star.png" and that imageBytes for that name returns the PNG stored in the archive. The existing readback tests should keep passing without changes.